Under a real window manager the window arrangement and minimising do not behave as users expect, and nothing checks them on a live display. With the name index, a persons list and a sheet open, and then the sheet's ancestor list and tree window, the arrangement commands must leave every window whole on the screen, never wholly covered, its close box free and never smaller than its contents need. Eleven windows opened in a row must not hide one another. Minimising one child window must hide only that window. "Minimieren" must keep the main window and its menu in view. A minimised modal dialog must come back at once, because otherwise the program cannot be used.

The suite already runs real scenarios under an X11 window manager. It has one helper, TRepliesOfWindowManager, which counts configure notices for a window so a test can tell when the manager has acted on a move or restack. The new checks also need to see when the manager unmaps a window. When a modal box is minimised, the test must first see it go before it can claim the box came back. Polling the map state alone could pass before the manager ever acted. I will turn the helper into TNoticesOf, which takes the kind of event to count and matches the window field of either a configure or an unmap notice. TRepliesOfWindowManager stays as a thin subclass fixed to configure notices, so the existing tests keep working as they are.

The tests must trust the X server rather than Qt's idea of where things are. I will add small xcb helpers over Qt's X11 connection. Viewable reads the map state. ShownGeometry translates the window's origin to the root and reads its size. Stacking reads _NET_CLIENT_LIST_STACKING and maps the ids back to the program's top-level widgets. For minimising I will not call showMinimized. I will send a WM_CHANGE_STATE client message with IconicState to the root, which is what the title bar button does. That way the program's reaction to a minimise it did not start is what gets tested.

A new fixture, ArrangedUnderWindowManager, installs the tree window hooks the way start-up does. It saves PersonSheetHooks first and restores them in TearDown so other tests are not affected. Opened waits for the newest visible window of the given class names and reports the open classes and the last message box if none appears. OpenThree and OpenTwoMore build the reported set of windows. Settled waits until every shown geometry equals the widget's geometry and the last window is active. It then flushes posted layout requests a few times, because a new width can make a row wrap once more.

ExpectArrangedWell checks several things against the real stacking order. Each frame must lie inside the screen. Subtracting the frames of visible windows stacked above must leave something uncovered. A square of title-bar height at the frame's right end stands in for the close box, and it must be uncovered. Sizes must be at least minimumSizeHint, and at least the height-for-width when the layout has one. Buttons are trickier, because an arrangement may legitimately shrink a window. So a button must only keep the smaller of its height when opened and its own minimum hint. NoteButtonHeights records the opened heights before each round.

The minimise test covers four things. Minimising the tree window through the title bar must leave the main window and the other children viewable. Its window-bar button must bring it back exposed and active. "Minimieren" must hide the children but not the main window, and "Wiederherstellen" must restore them all. Minimising the main window must take the children along and bring them back with it. The modal test opens a QDialog once over the sheet and once without a parent. The parentless case matters because such a dialog does not belong to any window, so the program has to handle it as well. The eleven-windows test checks that no two frames share a top-left corner and that none is wholly under later ones.

The program side is changing alongside these tests: the handling of group membership and minimising, and the frame computations for the arrangement commands. These tests pin that behaviour down on a real display. The extra includes follow from the helpers: the window bar, child window and tree window headers, and QDialog, QHash, QLayout, QRegion, algorithm and initializer_list.